Today `project_id_from_token` trims the "iss" value before using it as the project. The trimmed value can differ from what the token actually carries, and that project keys the cache and fills paths. The project should be the issuer exactly as written, and it should be refused only when it is blank in the Unicode sense.

According to its doc comment, `project_id_from_token` returns the trimmed "iss" from the token payload. The payload is the second "."-separated part, base64url without padding, and the signature is not checked. Trimming quietly changes the value. An issuer with stray leading or trailing whitespace turns into a different string, and that string then keys the cache and goes into paths. Two issuers that differ only in surrounding whitespace would also share one cache entry. I want to keep the value as written and still reject issuers with no real content. The check for that should be Unicode-aware. An ASCII-only test would pass a value made only of something like non-breaking spaces or other Unicode space characters.

I'm updating the comment to match. The implementation also has to change. It needs a Unicode whitespace test over the decoded UTF-8, which probably means a helper, and it needs to return an error for blank values instead of trimming them. Tests should pin down four cases: surrounding spaces are kept verbatim, an empty "iss" is rejected, an "iss" made only of ASCII whitespace is rejected, and an "iss" made only of Unicode spaces is rejected. Callers that compare projects may have relied on trimming, so they still need a look.